When the command-line reader reads several devices in one run and archives them, each device's readout opens its own connection to the archive. Devices are read at once, so these separate connections compete for the same archive. The run should use one archive connection, and the devices' logs should be merged through it one after another. The interactive single readout should go on archiving the way it does today.

Right now ReadDeviceLog calls ShowReadout, which calls the local KeepReadout helper. KeepReadout saves the automatic measurement file when env.writeMeasurementFiles is set and then calls ArchiveReadoutLog. That function builds an ArchiveStore from the parsed location and merges the readout into it. So every readout opens the archive for itself, including the parallel readouts that main starts through ReadInParallel. The fix is to pass an optional ArchiveWriter pointer all the way down. I am not moving archiving out of the readout path into main, because KeepReadout runs on both sides of RenderViews, including the case where a view error is rethrown, and the archive result belongs in ReadoutResult. In this file, ReadDeviceLog, ShowReadout and KeepReadout each take an ArchiveWriter* and forward it. ArchiveReadoutLog gets a defaulted nullptr argument, so the interactive callers that pass nothing still open the archive themselves. With null it keeps the old ArchiveStore path.

Other things have to change too. main creates one writer when the location is not off, and it must set the absolute SQLite path on the location as well as on env.archive. ReadOneDevice and ReadIntoFolder pass the writer through. I still need to check that the writer serialises merges called from several threads. Tests should show that a multi-device run merges every device into the same archive, and that archivedLines and archiveError are still filled in. They should also show that a view error still archives before it is rethrown, and that a null writer behaves as before.